The test oracle checks only AES against Crypto++ in the CFB-8, full-block CFB, OFB and CTR modes, so the other four ciphers (RC6, MARS, Serpent, Twofish) have no reference outputs in those modes. AES keys whose length falls between the standard sizes are also rejected. The oracle should produce reference output for every cipher in every chaining mode the program offers, CBC included, under one interface, so that tests can cover the whole matrix.

Today `referenceAesStream` builds `AES::Encryption` directly from the key and wraps it in Crypto++'s external-cipher CFB, OFB or CTR modes. CBC goes through `referenceCbc`, which supports any cipher index via `oracle`. The stream path is therefore tied to AES, and to raw AES key lengths. I'll replace it with `referenceMode`, taking a cipher index and an `OracleMode` that also has a `Cbc` value. For CBC it simply forwards to `referenceCbc`. For the other modes it gets the cipher from `oracle(cipherIndex, true, key)`: CFB, OFB and CTR only ever run the cipher forward, so the encrypt direction is right even when decrypting. This way the existing per-cipher keying, such as the MARS round wrapper, is reused rather than duplicated. A `Cbc` case that does nothing keeps the switch complete.

Because everything now goes through `oracle`, AES has to accept odd key lengths there. I'll zero-fill the key up to 16, 24 or 32 bytes, whichever is the next size, and note this in the `referenceBlock` comment. The CFB block feedback stays at 16, which assumes every one of these ciphers has a 16-byte block. Empty input still returns an empty result. The stub used when building without Crypto++ and all existing callers must be renamed to match. Tests should cover each cipher × mode pair, including partial final blocks and AES keys of in-between lengths.